A detached command started by the program can still inherit a signal that the program ignores, such as the file-size signal, because ignored dispositions survive exec. The child should start with every signal at its default and nothing blocked, not only the ones the program handles.

Today defaultSignals resets a hand-written list to SIG_DFL: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD, SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH, SIGALRM, SIGUSR1 and SIGUSR2. Then it clears the mask. Caught signals fall back to default on exec anyway, so that list mostly protects the window before exec. Ignored signals are different: SIG_IGN carries across exec. The program ignores SIGXFSZ, which is not on the list, so the detached command starts with it ignored. Adding SIGXFSZ to the list would only fix this one signal. The list would fall behind again the next time the program ignores something new.

So I loop over every number from 1 up to NSIG and reset each one. SIGKILL and SIGSTOP reject the call, and I can ignore that result. The numbers in the realtime range are fine to reset too. The test should ignore SIGXFSZ in the parent before the start and restore it afterwards. It should then read the child's /proc status and expect SigIgn to be all zeros.